The benchmark program only measures the palettes. The screen colour picker now really runs: choosing "start pick" hides the main window, captures the screen and follows the mouse. Nothing measures what a single mouse move costs, and the picker has to keep up with the pointer even on a large monitor. Please add a picker benchmark that runs against a 4K (3840 x 2160) captured screen. It should report the per-move cost of the move handling alone and, separately, the cost including the repaint the move causes. With both numbers, a slowdown can be traced to the handler or to painting.

Today `main` in the benchmark builds a `QApplication`, runs `benchPalettes()` and returns. The main window's `mnustartpick_Click` used to be an empty stub. It is now being filled in: it hides the window, calls `QCoreApplication::processEvents()` so the window is gone before capture, creates a `frmGetColor` that deletes itself when picking ends, and calls its `Form_Load`. That makes the picker worth measuring. It is also the first path in the program whose cost grows with screen size, since every pointer move has to read a colour from a full-screen capture and repaint.

I don't want a real screen involved. `BenchPlatform` has a `screen` member with `addScreen(rect, image)`, so I build a 3840 x 2160 RGB32 image and register it. The pixels come from a pattern: red from `x & 255`, green from `y & 255`, blue from `(x ^ y) & 255`. Moves that step through the picture with the multipliers 977 and 613, modulo width and height, then land on varied pixels. That keeps the picker from getting consecutive identical colours, so any "nothing changed" shortcut is less likely to hide the work. I create the window through `basmain::CreateMainWindow` and start the pick through the public `mnustartpick_Click`, the same path a user takes. `mnustartpick_Click` keeps no handle to the picker, so I find it among `QApplication::topLevelWidgets()` with `qobject_cast<frmGetColor*>`. If none is there I call `qFatal`, because without a picker the numbers would mean nothing.

For each move I send a synthetic `QMouseEvent` of type `MouseMove`, with no buttons, straight to the picker via `sendEvent`. Between moves I run `processEvents()`, as a live pointer would allow. This keeps queued repaints from piling up and being merged, which would make the repaint cost look smaller than it is. I keep two timings: one stops the clock right after `sendEvent`, the other after `processEvents`. That separates handler cost from handler plus repaint. Each run averages 200 moves into microseconds per move. I alternate the two kinds of run 21 times and report the medians, so a single stall does not skew the result. Using the median of an odd count avoids averaging the two middle values.

Edge cases: `step` keeps growing across runs, so later runs visit different points. The modulo keeps every point inside the capture. Afterwards I close the picker and process events so it can tear itself down and show the main window again before `data` and `platform` go out of scope. The `unique_ptr` then deletes the window.

This file needs the `QMouseEvent` and `palettes/frmGetColor.h` includes, and `main` must call `benchPicker()` after `benchPalettes()`. A benchmark is not a test. The two reported lines just need to come out stable and labelled clearly. The `qFatal` guard covers the one case where the numbers would be wrong without anyone noticing.